The receipt test that opens with or without a declared total uses amounts whose displayed "to pay" text never has a trailing zero in the cents or a sub-unit value on the undeclared path. Formatting mistakes there would slip through, so those cases should be covered.

In ReceiptTest, each row opens a receipt, either with Esc(" ") plus a Le32 total or with Esc("!") and no total. It then sells one line and closes with Esc("\x07"), which carries the amount only when no total was declared, and checks the displayed toPay string. The current amounts are 1234, 1 and 500. None of them has a trailing zero in cents next to a non-zero tens digit. Only the declared path tries the one-cent case. So a formatter that dropped a trailing cent digit, or padded small values wrongly without a declared total, could still pass.

I would rather adjust the existing rows than add new ones, since the table already has the right shape. I change the first row to 1210 with "12,10", which pins down that the second cent digit survives. I change the third row to 1 with "0,01", so the undeclared-total path also shows the leading "0," and zero padding. The middle row stays as it is. Whether the formatting code already handles both cases still needs a look.